The field reader shared by the operational reports (cash, courier, orders, totalizer) looks up each column by name again on every row. Large reports pay that cost again and again. Lookups should cost only an index read after the first row, and callers should also be able to pass plain narrow string literals as well as UTF-16 ones, with no change in output.

Today `Campo` holds a const reference to `Linhas` and, for each call with a `char16_t` literal, wraps it in a `QString::fromRawData` and calls `l.texto(nome)`. That avoids copying the name, but `texto` probably searches the header for the name on every row. A report reads several fields per row, so the cost grows with rows times columns. The names are always literals, so I can key a small cache on the literal's address. The first time a name appears I resolve it with `m_l.posicao(nome())` and store the pair. Later calls scan the short vector and read with `m_l.textoEm(pos)`. I use a linear vector rather than a hash because a report touches only a handful of fields, and pointer comparison on a few entries is cheap. The QString is built lazily, inside a callable, only on a cache miss. That also lets me add a `const char *` overload through `QLatin1String` that shares the same path. Both overloads are keyed by the `const void *` literal address. One caveat is that two equal literals may or may not share an address. That only costs an extra lookup, never a wrong result.

The cache is `mutable` because `operator()` stays const. The reference becomes non-const, so `Linhas` needs `posicao` and `textoEm`. I still need to check they exist, and whether `posicao` is non-const, which would explain the change. I also need to know what `posicao` returns for a missing column, since that value gets cached, and `textoEm` must handle it the way `texto` handled an unknown name. The constructor is explicit now, so callers that used aggregate init `Campo{l}` must still compile. Probably they do, since direct-list-init works with explicit constructors, but I'll verify, and also that they pass a non-const `Linhas`. A test should check that every report gives identical output before and after, that a missing column behaves as it did before, and that narrow and UTF-16 literals read the same field.